Several room mouse-helper sources don't match the project's formatting style. Some single-line function definitions, such as DiningRoomMouseHelpers' menuButtonPressed and registerHandlers, run past the line-length limit. Short bodies elsewhere are needlessly split. The code should conform so format checks pass and later diffs stay clean.

In this file, menuButtonPressed and registerHandlers are each written on one line, and each is longer than the column limit. The sibling helpers for the Girls, Living, MainHallway, MasterBedroom and UpstairsHallway rooms have the same problem. The Boys, Kitchen, Basement and BathRoom helpers break only menuButtonPressed, because their registerHandlers lines are short enough to stay. The game manager has the opposite problem: short accessors such as menuAt, isRoom and numberOfGuessesCost are spread over three lines where the style keeps them on one. The style seems to allow short functions on one line and wrap anything longer. These files were probably never run through the formatter.

I'll apply the formatter across all the affected files. That keeps the style in one place and gives a consistent result, where hand-editing or loosening the config would not. Nothing changes semantically: the calls, the RoomGlobals enum values and the registration strings stay the same. The check is that the formatter reports no further changes and the build still works as before.